Opening a trusted folder always applies the strictest rule to the last folder, so a sticky shared folder such as /tmp is refused even when it only serves as the parent of folders we create and check ourselves. Callers need to open such a folder without loosening the default.

Walk goes through the path one part at a time, never following a link, and calls FolderProblem on each part. It passes true as the second argument only for the last part, so that part gets the stricter test for a folder that holds files. The earlier parts probably get a looser test that accepts sticky folders. That means a caller who wants a folder like /tmp, only to make or open its own subfolders there, has no way to ask for it. Each of those subfolders would be checked again as the last part of its own walk anyway.

I am adding a FolderUse argument to OpenTrustedFolder. Its default, kHoldsFiles, keeps every current caller as it is. With kHoldsOurFolders, the last part gets the same test the middle parts already get. I prefer this to a bare bool because the name says why the rule is relaxed. Walk needs the new parameter too. CreateTrustedFolder keeps kHoldsFiles, because folders it makes may hold files. Tests should pin down three things. A sticky, world-writable folder opens with kHoldsOurFolders and still fails with the default. CreateTrustedFolder is unchanged. A non-sticky folder that others can write is probably still refused in both modes, but that depends on FolderProblem and needs a look.